When a mistake card cannot be saved, the player sees a hard-coded English message, "Mistake card not saved: …", that ignores the interface language. This feedback should be translatable like the rest of the UI and should still include the underlying error text, so players in every locale understand what went wrong.

In MistakeReview there are two places that catch a save failure. One is in note_mistake, when a new card is recorded. The other is in answer, when a reviewed card's update fails, and there unsaved_ is incremented. Both places log the error and then call view_.show_feedback with a literal English string joined to e.what(), in red. The log line can stay in English because it is for developers. The player-facing text should go through tr() instead. I'll use a single key, review_not_saved, for both paths, since the situation and the wording are the same. The error gets passed as a named placeholder through format_message, so translators can put it wherever their grammar needs it, rather than relying on plain concatenation.

The key still needs an entry in the translation tables for every locale, each with an {error} placeholder. I should probably also check how tr behaves when a key is missing. A test could make a save fail and check that the feedback shown equals the formatted review_not_saved text, with the error included and the colour red.